The TLS port's tests only ever talk to it through our own test device, so nothing shows that a device built on a different TLS stack can use it. I want a test where Python's ssl module acts as the device. It should register over TLS with the device's client certificate, and data should flow both ways through the port. Real devices won't share our TLS code, so this interoperability needs pinning down.

Every TLS case in this fixture drives the port with TestDevice. Its registration and framing come from the same code base as vantreld, so a shared misreading of TLS or of the registration step would pass unnoticed. I'll add a small Python script as the device, run through AppProcess with PYTHON3_PROGRAM from its own TempDir. It gets tlsPort, ca.pem, device1.pem, device1.key, the device number 1, a greeting, and a byte count. The script registers, sends the greeting, echoes back exactly the given number of bytes, prints how many it echoed, and exits. This needs PYTHON3_PROGRAM and VANTREL_SOURCE_DIR as compile definitions for the test target, which I still need to check in the build files.

The test reads the 17-byte "hello-from-python" from the local side, so device-to-port works. It then writes Pattern(20000, 3) and expects the same bytes back, which covers port-to-device and the return path. 20000 bytes is more than one TLS record, so the data has to be split across records and put back together. It also checks that Python exits 0 and printed "echoed 20000 bytes", and that vantreld logged "Device 00000001 registered over TLS from 127.0.0.1:". Failure messages attach python.Errors() and vantreld.Errors(), so a handshake problem on either side shows up directly. I also need to place the new TEST_F as its own block, outside the plain-bytes test's body.